Any request under /api/ that no route takes, whether a mistyped endpoint or the wrong method on a real one, falls through to the front end and gets the web page. A script can take that page for success. Such requests should get the API's usual JSON error instead. That means a 404 with code "endpoint_not_found" when nothing lives at the path. When the path exists under other methods, it means a 405 "method_not_allowed" that lists those methods in an Allow header and in the body. Paths outside /api stay the front end's.

Today `Router::Match` checks each route's method and then compares its segments against the raw path segments inline. A wildcard segment takes any non-empty segment and a literal must be equal. Whatever fails ends up at the "/" handler, which is `WebUIHandler`. To tell a 404 from a 405, the server has to ask the router which methods some route would accept at this path if the method were ignored. I don't want to copy the segment loop into a second place. So I'm pulling it out into a private static `TakesPath(route, raw_segs)` that only tests the path. `Match` keeps its method filter and calls it. A new public `MethodsFor(raw_path)` splits the escaped path with `SplitPath` and collects the methods of the routes that take it.

`MethodsFor` skips routes with an empty method, since they are not tied to one method and the catch-all must not count. It keeps methods in registration order and drops duplicates. A GET route also brings HEAD, which mirrors the GET-serves-HEAD rule in `Match`.

In the server, the "/" handler checks the raw path. Anything that is not exactly "/api" or under "/api/" still goes to `WebUIHandler`. Otherwise an empty method list gives the 404 and a non-empty one gives the 405 with `Allow`. Tests should pin down several cases: unknown endpoints under GET and POST, "/api" and "/api/" themselves, and too-deep meeting paths as 404s. "/api/config" should allow "GET, HEAD, PUT", notes should allow only POST, and PUT on healthz is a 404. Front-end paths under any method should still get the front end's answer.